The file kind that layout detection hands out behaves like a bare integer. Callers can pass raw numbers where a kind is expected: the read benchmark gives the GDS reader 1 and 3, and it uses reader-specific constants for OASIS. Inside detection, -1 doubles as "not gzip", which only works because a kind and an int mix freely. I want the kind to be a proper type whose values are always written by name and cannot be mixed with integers, so that a wrong or made-up kind fails to compile. Detection results must stay exactly as they are today.

Today `GzipKind` opens the path with `zlib::CGZip` and returns -1 when the open fails or the file is not zipped. Otherwise it reads 14 decompressed bytes and returns the GDSII-gzip kind, the OASIS-gzip kind, or `kFileUnknown`. `GetFileType` then checks `zipped >= 0`, and the plain GDS and OASIS probes run only when that check fails. The sentinel sits outside the enumerators and depends on the implicit int conversion I want to remove. Once `FileType` is scoped, `return -1` and `>= 0` stop compiling.

A spare enumerator such as "not gzip" is one option, but it would leak a detection-internal state into the public type, and every switch over kinds would have to handle it. Reusing `kFileUnknown` does not work either. A gzip file whose decompressed head is short or matches neither magic has to stay unknown. It must not fall through to the plain probes. So `GzipKind` will return `std::optional<FileType>`: empty means "no gzip header", and a value, including unknown, is final. The caller becomes a single `if` with an initializer that returns `*zipped`, which keeps the control flow the same. Every bare enumerator in this file also needs the `FileType::` qualifier.

Other code has to change with it. Tests that name kinds need qualification, and the benchmark's `ReadOasis` and `ReadGds` should take `FileType` in place of `int`. Its magic 1 and 3 become the GDSII and GDSII-gzip names. The reader-local `kKindOASIS` constants give way to the shared kinds. `SetFileKind` on both readers probably needs to accept `FileType` too, and any place that stores, switches on or serializes the kind as an int still needs a look.

The content-detection table should pin down that nothing moved: the length guards (more than 6 bytes for plain GDS, more than 15 for plain OASIS), the lenient plain GDS check against the exact gzip header, and zipped files with fewer than 14 decompressed bytes reporting unknown instead of falling through to the plain probes.